The tests leave state in the user's home folder. A QFileDialog opened during a test stores its last folders in Qt's own settings, which live in the real user config location. Building a test station should also keep Qt's settings in a temporary folder. That way tests do not touch the user's settings, and leftovers from earlier runs cannot affect them.

StationEnvironment already sends the application's own settings to a QTemporaryDir. It loads first-run defaults, keeps an empty profile map and loads the help tooltips. On teardown it undoes the directory override and empties the map. Qt's own settings are not covered. Anything Qt writes under the QtProject organisation in user scope, such as a file dialog's remembered folders, probably still ends up in the real GenericConfigLocation. The cause is that redirecting our own settings directory does nothing for Qt's internal QSettings.

I will reuse the TemporaryQtSettings helper that the file-dialog test's main uses. I will hold it as a member next to the QTemporaryDir, so its lifetime matches the environment's and it is undone when the environment goes. I will update the header comment to say so. I still need to check that the constructor treats a failed TemporaryQtSettings as not ready, the same way the file-dialog main checks ok(). A test should open a dialog and then confirm that QSettings(UserScope, "QtProject").fileName() exists and is not under the home config folder.